Run paths are built with a hard-coded backslash: the UI folder, the preview program, the readme. Off Windows this yields broken paths such as "dir\uir\", and the tests also expect backslashes. Paths should use the host platform's folder separator, and the tests should pass on any system.

Today prepareRun sets session.uiDir to the trimmed current folder plus "\\uir\\". ExternalPrograms joins "\\Doc", "\\Vistrel 20" and "\\Vistrel" the same way. The main dialog tests copy that: they expect folder.path().string() + "\\uir\\" and mark folder + "\\Vistrel.exe" as unstartable. On a system whose separator is "/", these strings are not real paths. The fake platform's unstartable list then probably stops matching what the code builds, so the closing test would launch something other than what it expects.

I'll join with one platform separator constant in the production code. In these tests I'll build the expected values with std::filesystem. Both (folder.path() / "uir" / "").string() and (folder.path() / "Vistrel.exe").string() use the native separator, and the trailing empty element keeps the final separator on uiDir. The tests should pin down both points: uiDir ends in a separator, and the unstartable path equals exactly what previewProgram builds. Tests that use fixed "C:\\KARVEL" strings need the separator too.